When the application runs with a dark palette, such as dark Fusion or white-on-black high contrast, the statistics window's chart follows that palette on screen. That is fine for the display. A printout of the statistics, however, must stay dark text and lines on white paper. A page that prints the chart on a dark ground wastes ink and is hard to read. After printing, the chart on screen should still look as it did before, in the window's dark palette. The printing tests should pin both of these down.

The statistics window's frequency chart follows the application palette. The chart-file tests now require that its ground is the palette's Base colour and that its axes, labels, legend and series stay readable against that ground. Under a dark look, FrequencyChart reports isDark(). The window's printout() draws onto a QPrinter, and nothing so far shows what that printout looks like when the window is dark. If the chart is rendered as it appears on screen, the page would carry a large dark block. The existing statisticsPrintOnOnePage test only checks the text in the PDF, so it would not catch this.

I want a test in TestPrinting that runs under a dark palette. Palettes::AppLook with "Fusion" and Palettes::darkFusion() sets the dark look for the duration of the test. The test fills b_wuerfelzahlen with 600 lines, opens the statistics for ListBox2, processes events, and confirms that the chart really is dark before printing. Checking the printout's text would say nothing about colour, so the test has to look at pixels. I render the PDF with pdftoppm at a low resolution of 30 dpi into a single PNG, which keeps the check fast. If pdftoppm is missing, the test skips rather than fails, since poppler-utils is an outside tool.

For the check itself I count pixels whose ReadableColour::luminance is below 0.2. Text and thin lines make up only a small share of the page. A dark chart would fill about a third of it. I set the bound at one twentieth of the page's pixels, which separates the two cases with room to spare and does not depend on exact layout. The failure message reports the count, so a regression shows how far off the page is.

Finally, printing must not leave the on-screen chart switched to its paper colours. The test asserts isDark() again after print(). If the printout code borrows the chart and restyles it, this check catches a missing restore. The test needs frequencychart.h, palettes.h, readablecolour.h and QImage included. I add the slot next to the other statistics-printing tests.